A text field holding a line end, a tab or an escape can be written as-is into a fixed-width transmission or error-data record, and that splits the record apart. For example, a passbook text with a CR/LF breaks the transmission file. Such a text should be refused with an error that shows it, never written. We also want a way to tell whether a byte string is proper code page 949.

Right now the record builders pass every text through cp949::Encode. That only turns characters the code page cannot hold into "?". Control characters go through untouched, so a CR/LF in paymentNo ends up in the middle of a record whose length counts on fixed byte positions. I want a record-specific encoder that refuses instead of writing. A control character is anything below U+0020, or U+007F through U+009F. It throws std::runtime_error and names the text, with each control character spelled as \xNN so the message itself stays on one line. Silently stripping or replacing the character would change what a customer entered without anyone noticing. A throw stops the run, and the runs already treat a runtime_error as failure. I keep plain Encode for uses outside records. In the error-data writer, Field now goes through the new encoder, and so does the unpadded bankCode. The request-record builders probably need the same switch, which I still have to check.

Alongside this I add IsValid. It takes a fast path when every byte is ASCII. Otherwise it decodes and checks both hasError and for replacement characters. The tests should cover CR/LF, a tab, ESC and a lone LF in each text field, for both record builders with each context. For those, the record has to either throw or come out with no control bytes. The error-data record must throw when the name or the last text field holds one. A passbook text with CR/LF must throw.